Vault commands from the page touch the system keychain directly on the main thread. When the keyring daemon stalls, the whole UI stalls with it. Keychain work should happen away from the main thread, with replies still reaching the page through the main queue. Native code that reads a credential must see every page write or delete issued before it, must be able to cancel a read it no longer needs, and must never get its answer synchronously. A key id containing a NUL byte should be refused by every command that names one, not stored under a shortened name.

Right now `VaultCommandHandler` holds a `Vault` directly and calls it inside its handlers. `reply` reads `vault_->backend()` while it builds the payload. The page tests build the handler around a bare `Vault`, send a message, check that no script came back immediately, and then call `queue.runAll()` to collect replies. That works only because all vault work is synchronous. So a keychain call that hangs blocks whatever thread received the command, and that is the main thread.

I want one object that owns the `Vault` and the main queue. It runs operations in the order they are issued, off the main thread, and posts results back through the queue. The handler will hold that object instead of the vault. Reply construction can no longer ask the vault for its backend from the main thread. So the worker fills in an outcome carrying ok, the value, the keys and the backend name. `reply` then takes that backend string and a weak page sink rather than reading members. I could keep the calls synchronous and just shorten keychain timeouts, but that still freezes the UI for the length of the timeout. I could also give credential reads their own path, but then a read could overtake a pending `vaultSet` or `vaultDelete`. So reads go through the same ordered queue as the commands.

Edge cases follow from that ordering. After set "first", get, set "second", a cancelled get, delete and get, the answers must be "first" and then nothing, with the cancelled read silent. The callback must not run inside the call that issued the get. For NUL in key ids, the keychain probably treats ids as C strings and would truncate "k\0x" to "k". I'll reject such ids up front in the handler, before anything reaches the vault. Each of `vaultSet`, `vaultDelete` and `vaultStatus` then gives exactly one reply with ok false. No keychain item is created and no vault file is written.

The tests need a way to finish queued work, because `runAll` alone no longer waits for the worker. A shared `vaulttest::drain(service, queue)` helper fits. It probably reports whether everything finished, so the tests can assert on it. The page fixture, the real-keychain test and any other caller that builds the handler from a `Vault` must switch to the wrapped form. Other places that construct the handler still need a look.

The tests should pin down several things. The ordering and cancellation case must produce exactly the two expected answers, and the three bridge commands must produce three page scripts. The NUL case must produce one refused reply per action, with an empty fake keychain and no vault file on disk. The existing check that no reply or log carries a secret should keep passing with the new fixture.